After a scan, whether a partner link was lost is decided by matching the change text shown in the result rows. If that wording changes, is translated, or appears in rows for another reason, the flag goes wrong. It should come straight from what the history store recorded.

Right now AfterScan records the scan through history::RecordScan, which only hands back the store's error message. At the end it walks every row in session.results and sets linkLost when a row's change equals ChangeText(Change::Lost). So the flag depends on display text that RecordScan writes into the rows. The loop also runs when history recording was not requested, where any match can only come from whatever change text the rows already hold. The store already knows each partner's Change as an enum in HistoryStore::Recorded. I can make RecordScan return that whole struct and read both the error and the changes from it.

Then linkLost is set only inside the history branch, as recorded.changes.contains(Change::Lost). When history is skipped it stays at its default, probably false. If the store fails, the change list is probably empty, so the flag stays false, but I still need to check what recordScan fills in on failure. RecordScan still writes the change text into the rows for display. Its header comment has to describe the new return value, and any other callers that expected a QString need a look.

A test should pin down three things: a partner that drops out sets linkLost, a scan with no lost partners leaves it clear, and a run with history disabled never sets it.